Several of our fixed windows, the street window, the About box and the detail sheets, each set up the same title-bar-only window flags by hand and each carry their own copy of a key handler whose only job is to stop Escape from closing them. The copies are identical and easy to forget in a new window, which would then close on Escape. I want that behaviour defined once and shared, with nothing changing for the user: same title bar, and Escape still does not close these windows.

Today TZone derives straight from QDialog. In buildLayout it sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and it overrides keyPressEvent to accept Escape and pass every other key on to QDialog. TAboutBox and DetailSheet repeat both pieces word for word. I'll put these in one FixedDialog base: the flags in its constructor and the Escape handling in one place. TZone, TAboutBox and DetailSheet then derive from it and lose their own overrides and the QKeyEvent include. The other choice is a small helper each constructor calls, but that still leaves a keyPressEvent override in every class. A base class removes that too, and a new dialog gets the behaviour just by deriving from it.

FixedDialog will sit on top of QDialog, so the calls to QDialog::leaveEvent and QDialog::done that stay in these classes should still reach the right code. I need to make sure the base does not clash with anything a subclass already overrides. TAboutBox also overrides reject, so I need to check that Escape still goes through the base's key handler and does not reach reject by some other route. While I'm in TZone, ECapGen is still built by hand: a QLineEdit that is placed, made read-only, given click focus and coloured Aqua. form.field should produce the same thing. I still need to check that it sets the same read-only state, focus policy and colour before I use it.

A test should build each dialog and check three things. Its window flags match the old set. Escape leaves it visible and does not end it with a rejected result. Other keys still reach the default handling. For TZone, it should also check that ECapGen stays read-only, takes focus only by click and keeps its colour.